On X11, moving through the remote's arrow pad with Tab does not follow the order the pad reads in. The pad should read like a page. Tab goes to Up first, then along the middle row through Left, OK and Right, then to Down, and then to Back. Keyboard users should get this same order in two places: the detached remote window, and the popover that a display card opens the remote in. Today focus can land on a button that does not come next in that reading order, which makes the remote hard to use without a mouse.

The remote is a RemoteView. It can sit inside the detached window that popOutRemote returns, or inside a ui::AnchoredPopover that a card presents. The view can hand back its buttons by accessible name through keyButton. The reading order I want is Up, then Left, OK, Right, then Down, then Back. The arrow pad is laid out in a cross, so creation order or Qt's default focus chain may not give that sequence. I still need to check how the pad builds its buttons and whether it sets an explicit tab order. I think setting the order once inside the view is better than fixing it separately in the window and the popover. That way both hosts inherit it.

The popover is a real edge case. It may be a popup and never the active window, so the test must accept either QApplication::activeWindow or activePopupWidget being the remote's window before sending keys. The display also needs a SamsungSmartController so the Samsung remote can be built. For the popover case, the test creates the view directly with a size of 16, the display, RemoteKind::samsung and false, anchors it to openPanel(), and presents it.

I will write an X11 test in the window-keys suite that runs both cases through one loop, with a SCOPED_TRACE naming each case. Each pass waits for the window to be visible and focused, then puts the keys on Up through keysOn. After that it presses Tab once for each of Left, OK, Right, Down and Back, and expects that button to hold focus soon after. On failure it reports the accessible name of whichever widget has focus instead, which makes a wrong order easy to read. Between cases, the window is closed and deferred deletes are flushed so the next case starts clean. I keep the window in a QPointer so a deleted window is not touched.

The includes for RemoteViews.h and AnchoredPopover.h have to be added to the test file. Back is the last stop I check, and I leave later stops unchecked so the test does not fix more than the pad's reading order.